The spin control's design step produces each splitter's coefficients separately. A refused design is also skipped per splitter, so the twin splitters could in principle end up holding different sets. The twins are meant to carry identical coefficients: design once, copy the same result into every present splitter, and on refusal leave every set untouched.

Right now TSpinControl::Design loops over both splitter slots. For each present splitter it calls TPolyphaseIir2Designer::DesignCoefficients into a local buffer. If that call fails it continues on to the next splitter, otherwise it copies `count` coefficients into master_.splitter[k] and bumps clearGeneration when the count changes. Because the design runs once per splitter, the invariant that the twins hold identical coefficients rests on the designer being deterministic. The contract is also per-splitter rather than all-or-nothing. I want the design hoisted out of the loop: compute once into a single buffer, return early if the designer refuses, then copy into each present splitter.

When neither splitter exists I return before taking the TPrecisionGuard or designing at all, so no work is wasted. I'm adding <algorithm> because std::copy is used and the header should be included explicitly. The per-splitter count and clearGeneration handling stays inside the loop unchanged. Tests should check that after a successful design both splitters hold identical coefficients. They should also check that a refused design, for example an unaccepted count, leaves both sets and their clearGeneration values untouched. Finally, with only one splitter present, only that one should change.